The simulated daemon writes its pid file before it has detached from the terminal and the caller's pipes, and it writes the file in place. A test that waits for the pid file can therefore read a partial pid, or see the daemon while it still holds inherited descriptors. Once the pid file exists, it should be complete and the daemon should be fully started.

Right now main calls writePidFile(name) just after the optional feedWatchdog and before logEvent. Only after that does it redirect its standard streams to null, close the extra descriptor and call sim::endWithSupervisor. writePidFile opens /var/run/<name>.pid for writing and prints the pid directly into it. A watcher polling for the file can catch it empty or half written, or before the fclose. It can also find the file while the daemon still holds the caller's pipes, which keeps a pipe open and can make a test hang or misjudge the daemon's state.

I'll write the pid into a sibling ".new" file and rename it onto the real path only when fclose returns 0. The rename is atomic within the directory, so the final name appears only with the whole content. If fclose fails, no pid file appears, and I'm fine with that. I'll also move the call to the end of start-up, after endWithSupervisor, so the pid file is the last thing the daemon does in start-up. A test should check that once the pid file exists, it holds the full pid followed by a newline, and that the daemon then holds only its standard streams.